The How It Works trail lays an extra child widget over the user's whole window and keeps raising it on top. That changes the window the program sees, fights the program's own ZOrder, and makes Qt repaint moving controls on every tick. The marks should show without adding anything to the window: in each control's container, under its controls, and gone without a trace when the trail goes.

Today `Trail` keeps one `TrailLayer` per top-level window, found through `control->window()`. Mark centres are mapped into window coordinates, and `hide` or `show` simply `delete` a layer that is no longer wanted. Because that layer is a real sibling widget laid over everything, Qt can no longer move an opaque control by copying its pixels. The layer also appears among the window's children, and `keepOnTop` has to re-raise it whenever the program reorders controls. I want `TrailLayer` to become a plain `QObject` that filters its host's paint events: it lets the host paint first, then draws the marks before the children paint.

In this class, `layerOn` now keys on the control's container (its `parentWidget`), and marks use `geometry().center()` in that container. Controls in nested containers then each get their own layer. Deleting a filter object no longer takes its pixels with it, so I need a static `remove` that clears the marks, which repaints their area, and only then deletes. `hide` must also skip null pointers. Tests should check that no widget is added to the window, that removal repaints the old marks away, that unchanged marks repaint nothing, and that areas under opaque controls are left out of the update.